XQ_ZEV only ever offers one stereo output, so a DAW user cannot route the Sines, Transients and Noise parts to their own channels while mixing. VST3 hosts should offer these part outputs, off until the user turns them on. A multi-output build should have them on from the start. The existing stereo LV2 plug-in and the app must keep exactly the ports that saved sessions already hold.

Right now createPluginFilter always returns a plain XQZEVPlugin, and the processor constructor declares only a stereo input and a stereo output. The processor is gaining a PartBuses choice for its constructor: none, optional or always. The factory is the one place where the build and the wrapper are known, so that is where the choice gets made. I can't simply declare the part buses everywhere as optional. JUCE's LV2 wrapper makes ports for every bus, so the stereo LV2 plug-in's port list would change under existing sessions.

So the factory takes three routes. Under XQZEV_MULTI_OUT it passes always, because that LV2 variant's ports are fixed. Otherwise it checks PluginHostType::getPluginLoadedAs() against wrapperType_VST3 and passes optional for VST3 and none for everything else. The VST3 tests, now sharing a hosted-VST3 helper, should check three things: the bundle exposes the extra buses, they start disabled, and turning them on leaves the main output without a gap.